Smudge strokes are slower than they need to be. Each smudge dab blends every pixel in its footprint toward a source pixel, channel by channel, and rounds each result back to a byte one value at a time. This keeps the four channels of a pixel from being worked on together. I want the normal smudge path to run faster. Its output must stay byte-for-byte identical to the reference mode that visits every dab. That includes the default strength of one half, where blending whole-number bytes lands exactly on halves and rounding ties decide the result.

Today `smudge_dab` takes each pixel whose centre lies within r of the dab centre and pairs it with the pixel at the same offset from (sx, sy). For each of the four channels it computes (src − d)·s + d and stores `round_byte` of that value, inside a single loop. `smudge_walk` calls it the same way whatever the `visits` mode is. The rounding call sits inside the channel loop and probably branches or clamps, so the compiler likely cannot lay the four channels side by side.

I want to keep the plain, readable form as the reference, so I will make `smudge_dab` a template on `Visits`. The `Visits::Every` instantiation rounds each channel with `round_sat<std::uint8_t>`, as written. The other instantiation first computes all four blended values into an array. It then rounds them without branches: truncate to `int32`, add one when the leftover fraction is at least 0.5, and store. `smudge_walk` picks the instantiation from `visits`. I would rather not change the shared rounding helper for every caller. A separate fast path keeps the reference obviously correct, and the existing comparison test can then check that the two agree.

The fast rounding relies on the blended value lying between d and src, which holds for s in 0 .. 1. In that case it is nonnegative and at most 255. Truncation then equals floor, no saturation is needed, and the fraction v − whole is exact for floats that small. I still need to confirm that the strength reaching `smudge_dab` is actually kept within 0 .. 1, since the test draws random strengths up to 1.2. I also need to confirm that `round_sat` rounds exact halves upward for nonnegative values. If it rounds ties to even instead, the two paths would disagree.

The ties are what a test has to pin down. With random strengths, exact halves almost never occur. At s = 0.5, blending two whole bytes gives a half whenever they differ by an odd amount. I will add a case to `PassingOverFarDabsMatchesEveryDab` with a fixed strength of 0.5 on a 30 × 30 layer and require byte equality with the every-dab path.